When another program edits a shapefile's attribute table while it is open in the field dialog, our deletes can clobber their work. Today shapefiles get the generic treatment: nobody watches the .dbf for outside changes, so a field someone else added may be wiped by the table we write, or our delete may run against an outdated picture of the layer. What I want is for a shapefile to behave the way GeoPackage and SQLite already do. A delete should start from the table as it stands right now, and the other program's fields should be kept. If their change arrives while we are still writing, our write should be abandoned, their file left alone, and the user told that the field was not deleted and why.

Right now `formatFor` picks a format by driver name. "GPKG" gets `geoPackageFormat()` and "SQLite" gets `sqliteFormat()`. Anything else, shapefiles included, falls back to the plain `OgrFormat`. That fallback doesn't seem to watch files or check for outside changes the way the other two formats do, though I still need to confirm that in the `Format::watchedFiles` base behaviour. A field delete on a shapefile most likely rewrites the whole .dbf. That means a column another program adds just before or during the rewrite can be silently lost.

My plan is to give shapefiles their own format, `shapefileFormat()`, and route "ESRI Shapefile" to it in `formatFor`. It should watch the .dbf that sits beside the .shp and compare it before the final swap. I'm choosing a dedicated format over extending `OgrFormat` because the generic path serves many drivers whose side files differ. Only the shapefile format knows that the table lives in `rivers.dbf`. There are two cases to handle. First, if the file changed before the delete starts, reopen it and work on the current schema, so "theirs" survives and shows up in the available fields list. Second, if it changes while the engine is writing the new table, drop our copy and keep their bytes untouched. In that case a reason should go out through the reason listener mentioning "changed by another program", and the user should see `notDeleted` for the field.

The test has to drive both cases against a sample shapefile written with `gishost::sample::writeShapefile`. For the first case, add an integer field "theirs" via GDAL in update mode, delete "flow", and expect `deletedAll`. "theirs" should appear in `lstAvailableFields`, "theirs" should be on disk, and "flow" should be gone. For the second case, I'll hook an `engine::ProgressListener` and wait for the first "delete" step. At that point it adds "later" and snapshots the .dbf bytes via `gistest::filesUnder`. The listener has to fire only once, which a `written` flag guards. This case should expect the `notDeleted("class")` message, exactly one reason containing the phrase, and the .dbf byte-identical to the snapshot. Both "later" and "class" should still be present. Since the test now uses the progress listener, I need to include `engine/Progress.h`.

One thing I still need to check is where the "delete" progress step is reported relative to the final swap. The mid-write check only means something if that report comes after the temporary table is built and before it replaces the original. If it arrived too early, the second case would just turn into the first one.